Saving or converting an image temporarily overwrites the source context's sector count while the copy runs, and the source count is picked from an override field when one is set. This couples the copy to the source's mutable state: the writers see a faked `sectorCount`, and anything else that reads the context mid-copy gets a wrong value. The copy's sector total should travel with the save request, and the source image should stay untouched throughout.

Right now `CopySectors` takes `SourceSectors(ctx)`, which prefers `endSectorOverride` when it is nonzero and otherwise uses `endSector`. It then stores the result into `ctx.sectorCount` so the container writers can size their tables and find the last sector. `OutputFields` holds a reference to the context and the old count so that its destructor can put `sectorCount` back. That save-and-restore works, but during the copy the source context claims a sector count it does not have. The override field exists only to feed this path. I'd rather give the writers their own field on the request, `req.imageSectors`. Then `OutputFields` needs only the request, and the restore step goes away. `SourceSectors` reduces to `ctx.endSector`.

Other parts have to follow. `SaveRequest` needs the new `imageSectors` member. Every writer that currently reads `ctx.sectorCount` for table sizing or for the final sector has to read `req.imageSectors` instead. Whatever sets `endSectorOverride` probably needs to set `endSector` directly, or be dropped along with the field; that still needs a look. A test should check that after a save the source context's `sectorCount` is unchanged, including on a failed or cancelled copy. It should also check that a written container's table and last sector match `endSector`.